A scan requested right after a CentralManager is created, before the radio has reported whether it is on, is refused with a "scan refused" warning, because the state is still unknown. Callers that set up a central and scan at once get nothing. Such a scan should wait for the first state report, start if the radio is on, and be dropped if it is off. A new scan should replace the waiting one, and a stop should cancel it.

Today scanForPeripheralsWithServices checks state() and refuses anything but poweredOn. The first state only arrives later, as a task on the callback queue, where Radio::setCentralState or the simulated radio's delivery stores state_. So a scan asked for at creation always sees unknown and is dropped. I'd rather not make callers wait for centralManagerDidUpdateState themselves. Instead I'll keep the request in a pendingScan_ slot while the state is unknown. A later request overwrites the slot, and stopScan clears it. Neither retrying nor queuing a task would settle where the request meets the report. A slot checked under mutex_ does, because the report takes the same lock when it stores the state and swaps the slot out.

The state handling now sits in one stateReported method on the central. It stores the state, clears scanning when the radio is not on, and takes any pending scan. It starts that scan only on poweredOn, after dropping the lock. SimulatedRadio's setState and attach paths both duplicate the store today, so they should call setCentralState, which forwards to stateReported, before telling the delegate. The test should pin three things. A scan at creation discovers devices with no "scan refused" in the log. A scan followed by stopScan never discovers anything. A scan made while the radio reports off stays stopped even after the radio powers back on.